When a log download gets no reply from a remote station, the status line says "Time out on com…". A remote station has no com port, so this is misleading. The download should say "Remote STS communication time out", the same message the poll cycle gives.

Today the status text for a link fault comes from `linkFaultText`, which maps a `LinkFault` to a string. The caller picks the fault, and demo mode overrides it when it is a com time-out or port-not-opened. The log download probably reports `ComTimeOut` without checking `RemoteMode`, while the poll cycle already reports `RemoteTimeOut`. I want one routine that decides what "no reply" means, used by both paths. It checks in this order: remote first, then an open port outside demo mode as a com time-out, and otherwise port-not-opened. Port-not-opened becomes the demo answer when demo mode is on. The caller can then no longer pick the wrong fault. The status strings move behind `Said` values, so tests that compared constants such as `kAlarmMailFailed` now have to go through `statusText`.

The test sets up a remote station with `REMOTEIP1` and makes `LOG000` go unanswered. It starts a download and waits for either time-out message, so a wrong message fails the assertion instead of hanging the wait. It then expects the remote text exactly.